When the soak walk is in a modal scope, it answers with the file reply whenever a QFileDialog appears anywhere in the view stack. That includes cases where a message box raised by the dialog is on top. The walk should send that reply only when the file dialog itself is the frontmost view. Otherwise the walk misfires on the message box and the run loses its way.

In SoakWalk::step, the branch that sends "file <backupFile> <savedFile>" through m_program.okReply fires with chance(60) whenever scope is "modal" and views contains "QFileDialog". A QFileDialog can raise its own message box, for example an overwrite confirmation or an error. In that case the dialog is still in views but is no longer what the user can act on. Sending a file reply then targets the wrong window and leaves the message box unhandled, or at best ends up in the "file dialog gone" note for the wrong reason.

The fix is to require that the first entry, views.value(0), is "QFileDialog", on the probable assumption that views is ordered top-down. value(0) returns an empty string on an empty list, so there is no bounds issue. I'll name the condition fileDialog so the intent reads clearly, and keep the 60% chance and kHangLimitMs as they are. When a box sits on top, the walk should fall through to whatever path handles generic modals. That ordering of views still needs a check where it is built, and a test should cover the box-on-top case.